The patch-writing tool keeps its own private MD5 "whole digest" helper, and the installer's patch lookup keeps a near-identical copy. Both must produce exactly the same digest or patch entries stop matching installed modules. Also, WritePatches re-hashes the newer module once for every earlier tree it checks. I want one shared way to get a module's whole digest, and the newer module hashed only once.

Right now DigestOf in this file and WholeDigest in the installer both feed the bytes into a ZVMd5Pair, call Finish, and throw away the from-second-byte value. Two copies of the same thing can drift, and the patch list only works if the digest written here matches the one the installer looks up. So I'll replace both with a single shared whole-digest call on ZVMd5 that takes a pointer and a length. I'm adding it there rather than in one of the two files because both callers need it and neither should depend on the other. MatchesIndex still needs both values, so it keeps using ZVMd5Pair directly. In WritePatches the comparison `digest == DigestOf(newer)` sits inside the loop over earlierTrees, so the newer module is hashed again for every earlier file that decodes to a non-empty module. I'll compute newerDigest once, right after the new file name is built, and compare against it.

Behaviour has to stay the same: an earlier module identical to the newer one is skipped, and so is one whose digest is already in earlierDigests. Empty earlier modules are still skipped before hashing. A test should check that the shared digest equals the whole value from ZVMd5Pair for the same bytes, including the empty buffer, and that WritePatches writes no entry for an identical or repeated earlier module.